The "My Facts" window's grid can end up hidden behind scroll bars, especially at larger font sizes, so a pupil cannot see their whole fact chart at once. The full grid should always be visible in the window, never scrolled, whatever the font size.

Right now the grid table resizes its columns and rows to their contents and relies on setSizeAdjustPolicy(AdjustToContents) to grow. That policy only sets a size hint. The layout or window may still give the table less room, and then Qt shows scroll bars and cuts off part of the chart. With bigger fonts the cells get bigger and this happens more often. I want the grid to be impossible to shrink below its full extent. So I turn off both scroll bars and set a minimum size: the vertical header's width plus the horizontal header's length plus twice the frame width across, and the horizontal header's height plus the vertical header's length plus the frame down.

Setting a minimum size, rather than only a hint, makes the layout and the dialog grow to fit. Because it is computed after resizeColumnsToContents and resizeRowsToContents, it follows the current font. One edge case: if the font changes after construction, this minimum probably does not update. A test should build the form at a large font and check that the table's viewport shows every row and column with no scroll bar visible.